In the main menu, an Esc press that arrives in the same frame as a click on Start, Options or High Scores gets used twice. The click opens its screen or dialog, and the same Esc then acts on what comes next. The continue dialog or the relaxed-mode chooser closes at once. When Options, High Scores or a classic game started directly returns, the menu quits instead of staying open. A player who presses Esc while clicking should see the opened screen work normally, and the menu should stay open afterwards until a new Esc is pressed on it.

In MainMenuLoop::Frame the code reads an answer from the menu and an esc flag for the same frame. It then acts on the answer by calling Start() or pokazOpcje(), or by showing high scores. The esc value stays set through all of this. After a screen returns, that leftover esc probably falls through to whatever checks it later in the frame and ends the menu. When Start opens the continue dialog or the relaxed chooser, the same stale esc closes that dialog straight away. Both faults come from one frame-local flag being read after the click has already used up the frame's input.

The fix is to clear esc whenever the answer is kStart, kOptions or kHighScores, before any of them is acted on. I could instead flush input inside each screen, or clear esc in each branch separately. One check before the branches is simpler, and it covers the dialog paths inside Start() without changing those dialogs. Answers that do not open anything, such as the mode switch, keep their Esc, so the existing behaviour of quitting from the menu is unchanged for them. The kStart answer set by the startProfileNotLoaded path also goes through this check. That path opens a screen too, so consuming Esc there is consistent.

A related problem shows up at startup. Keys and clicks typed while the intro plays reach the menu as its first input. In main I will flush the keyboard and mouse after the fade-in and before MainMenuLoop runs, and leave the pointer position as it is. The current system probably has to tolerate this flush without the tests noticing. The tests script their input from frame 0 of the menu, so it should not interfere.

For tests, I will script a move to the button, a press, an Esc in the frame of the press, and a release. The first test covers Options, High Scores, and a classic game started at once. For the game I type Enter, press Esc, and click quit-to-menu to return. Each case checks that the screen was up rather than the menu at a sample frame, by looking for a negative FrameAlpha. The run must end exactly at frame 151, when the scripted Esc at frame 150 hits the menu, and not earlier.

The second test uses a saved classic game so that Start asks first, and also the relaxed mode. It checks that the dialog's text is drawn at frames 4 and 20, is gone at 21 after the Esc at 20, and that the Esc at 30 quits the menu, giving 31 frames in total.